The verifier reads a whole file into memory before it checks anything. Pointing it at something endless like /dev/zero, or at a huge unrelated file, makes it read without stopping. Handed a directory, it gives no clear message. The wanted behaviour is to stop reading once a file is clearly longer than any result this program can write, and report that as its own verdict. A directory should be reported as unreadable with a clear reason.

Today verifyPiFile opens an ifstream and streams its whole rdbuf into an ostringstream, then hands the string to verifyPiText. Nothing limits the size, so /dev/zero never finishes and a large file is read in full only to be rejected as malformed. A directory may open without an error, and what happens next is unclear. The longest possible result is known in advance: "3.", four digits per word of the largest size, "e0", and CR LF. So I put that bound in the header, built from requestedLength(kSizeCount - 1), and read at most one byte past it. That extra byte is enough to tell "exactly the longest" from "longer". I read with fread in chunks of 1 MiB, so a short file never allocates the whole bound up front.

A directory check through std::filesystem::is_directory comes before the open, and ferror gets its own message. The verdict needs a new TooLong status, and describeVerdict needs a case for it. Tests should pin down two things. A file that is exactly kLongestResultBytes long, with CR LF, is still read whole and reaches digit checking with 33554432 digits. /dev/zero ends as TooLong.